The comments on the two-exponential fit tests misstate what the fits did before the fix. The "stopped at the limit beside the minimum" test claims every fit was up to 3 % above the minimum, which is not what its cases record. The way these tests load a measured record should also be shared, not private to one test file, and the warning check should be written safely.

In the minimum-or-marked test, a one-line `if (popupsTitled("! Warning") > 0) EXPECT_NE(...) << ui::test::lastPopup().text;` puts a gtest assertion macro directly under an unbraced `if`. Those macros expand to their own if/else, so the bare form invites a dangling-else warning and is easy to misread. I am giving it braces and leaving the check the same: result 1 is accepted only when no warning popup appeared.

The comment over TwoExponentialFitsStoppedAtTheLimitBesideTheMinimumReportIt says each fit beside the minimum reported result 2 and "iteration limit reached" at up to 3 % above the minimum. That understates it. The comment should say it applies to the first five cases and give their range, 2.8 to 93 times the minimum's sum of squares. The far case (the record on -5000 pA, start 3) keeps its description of reaching the limit.

The degenerate-starts test file has the same kind of stale comment. I am also moving its private loadRecord into the shared testing header as loadTwoExponentialRecord, beside useTwoExponentialSettings, so any test can write, measure and load a record with the Analyze button's windows. That header will need analysis/fit_models.h. The analyze-event tests probably load records their own way, which still needs a look. Beyond compiling, these edits change no test's assertions.